When a Meilhaus card's vendor library is missing, opening the card's properties should show a warning instead of the settings dialog, because the dialog cannot be filled in without the library. The ME-4600 is the exception and should still open its dialog. For this, every Meilhaus port needs to know which card it belongs to.

Today the Create methods of each card build their ports through a `TMeilhausCard::AddPort` template. It passes only the forwarded arguments to the port's constructor, calls `Create`, and appends the port to `Ports`. This applies to the ME-9x, ME-630, 8254, ME-4600 and the digital ME-8100/1000/1400 cards. No port is told its owning card, so nothing at port level can check the card's library or its state. I want the card passed as the first constructor argument, `*this`, at every call site. A port then never exists without an owner, which a setter called after construction could not promise. The Meilhaus-only template then goes away. Probably a shared `AddPort` on the base interface takes over, and that still needs a look. Every port constructor has to take the card reference, including `TME9xDIOPort`, `TME630Relais`, `TME630Input` and the 8254 registers.

The test should unload each library in turn (ME-8100, ME-9x, ME-630, ME-4000) and expect a message with the card's caption, answered with OK. For the three cards that warn, `EditProperties` should return 2 with no dialog. For the ME-4600, the dialog should still open and return 1. None of the fakes should be called. The ME-4000 fake's analog model is reworked alongside, so volts round-trip through each range's full scale.